A 32-bit bitmap currently cannot hold a fourth byte per pixel. It is stored the same way as a device bitmap, so whatever is written into that byte is lost. The alpha-blending routines read that byte as per-pixel alpha, so they cannot work on real data. I want pf32bit bitmaps to keep the fourth byte through copies, raster operations and saving/loading as BMP. Drawing on a pixel should clear that byte, the way GDI leaves it. Copying into a bitmap of another format, or changing the format, should carry only the colour. A truncated 32-bit stream should fail and leave the bitmap unchanged.

Today `StorageFormat` sends pf24bit to `QImage::Format_BGR888` and every other format, pf32bit included, to `QImage::Format_RGB32`. In RGB32, Qt treats the top byte as padding and forces it to opaque. So any value written through `ScanLine` into a 32-bit bitmap's fourth byte does not survive a conversion, a blit or a save. Loading goes through `Flattened`, which composites any transparent image on white. A 32-bit bitmap loaded from a stream therefore never brings its alpha with it. The blending code now reads `rgbReserved` as the source alpha in `BlendPixel`, so it needs that byte to be real data.

The fix is to give pf32bit its own storage, `Format_ARGB32`, so the top byte is kept as stored. I choose ARGB32 rather than a premultiplied format. The fourth byte is data the caller controls, and the caller may already be writing premultiplied values, as the `BlendPixel` cases expect. Letting Qt premultiply would change the colour bytes behind the caller's back.

Loading and format changes need a single conversion point that knows the target format. For ARGB32, an image with real alpha keeps it. An opaque image should get a fourth byte of 0, not 255, because that is what a freshly drawn GDI pixel holds. For the other formats, a loaded transparent image is still flattened on white. But when a bitmap changes its own format, the fourth byte is simply dropped rather than composited, so the colour stays exactly as it was.

Several behaviours need care. A new pf32bit bitmap should start with a fourth byte of 0. Drawing through the canvas, such as `FillRect`, has to leave the byte at 0 even though QPainter writes opaque alpha on ARGB32. I still need to check how the canvas paints into these bitmaps, and probably clear the byte after each drawing operation. Ternary raster operations such as `ropDSna` should work on all 32 bits, so AND NOT with an all-ones mask gives a pixel of 0. Copying from a 32-bit bitmap into a device bitmap carries only the colour.

On the stream side, saving a 2 by 3 pf32bit bitmap should give 14 + 40 + 2·3·4 bytes: the file header, the info header and four bytes per pixel with no row padding. Loading it back must report pf32bit and keep the fourth byte. A stream one byte short must throw `Exception`, not be quietly padded, and the target bitmap must not change. I still need to look at what the BMP reader does with short pixel data today.

The tests should pin all of this down through the raw quad, reading and writing the top byte of each `std::uint32_t` in `ScanLine`. That way they check the stored data, not what `Pixel` reports. They should cover the zero start, survival through `BitBlt` with `cmSrcCopy`, the full-width `ropDSna`, clearing on `FillRect` while `Pixel` still reads `clRed`, and colour-only copies into a default bitmap. On the stream side they should cover the exact saved size, the round trip, the truncated load that leaves the byte at 0x7F, and the trip through pf24bit and back that keeps the colour and brings the byte back as 0.